Media records are too large in memory. Each record keeps a full-size string slot for every one of its 26 known keys, and in a real listing most of those are empty: descriptions, price tags, release info. Large collections therefore hold a lot of dead weight, and filling a record key by key from a database row does more work than it needs to.

Records should take roughly the space of their non-empty texts. Behaviour must not change: which keys are present, the difference between a null text and an empty one, copies, equality and the variant-map round trip. Callers that already have a whole row should be able to fill every field in one step.

Today MediaRecord keeps its known keys in m_fields, a fixed array with one QString per field, plus an m_present bitmask and the m_extra map for unknown keys. setField writes into the slot and sets the present bit. value, string and toVariantMap index the array directly. operator== compares the bitmask, the whole array and the extra map. Every record pays for fieldCount QString objects whether they hold anything or not. A listing built from rows sets all 26 keys, many of them empty, so the empty slots are most of what a big listing holds.

The obvious fix inside this class is to keep the array and only tune it, but the array itself is the waste. A hash of set texts would pay per entry in nodes and hashing. I will store only the non-empty texts, in field order. A bitmask m_filled says which fields have text, and a field's position is the number of filled bits below it, through textIndex and countBits. The first inlineCount texts live inside the record in m_inline. Any beyond that go in one heap array, m_overflow, sized exactly. A typical row then needs at most one extra allocation. An empty field still has to say whether it was null or "". A second mask, m_emptyNotNull, records that, and field() can hand back shared references from nullText() or emptyText() without storing a string.

Writes become the hard part. If a filled field gets a new non-empty text, I can assign in place. If an empty field stays empty, only the masks change. When a field gains or loses text, every later text shifts by one position. Rather than hand-shifting across the inline and overflow boundary, I pull everything out into a full array with takeTexts, change the one slot, and lay it back with placeTexts. That costs O(fieldCount), which is fine for single edits. placeTexts must also clear inline slots beyond the new count, so no dropped string stays alive. Filling a row field by field would repeat that rebuild for every key with text, so setAllFields takes a whole array and places it once. It computes both masks and marks every key present. The row conversion in the database access layer and the benchmark listing builder should switch to it.

Copying now needs care, because a unique_ptr array is not copyable. The copy constructor copies the masks, the inline texts and the extra map, then allocates and copies only the overflow entries that exist. Copy assignment builds a temporary and moves it in, which relies on the move operations declared alongside in the header. remove() must go through setField with a null string, so the text leaves the compacted storage, and only then clear the present bit.

Equality should stay as QString compares, where a null text equals "". So I compare m_present, m_filled and m_extra, then the stored texts position by position. m_emptyNotNull is deliberately left out, because it only separates null from "", and those compare equal. Two records with equal filled masks have their texts at the same positions, so an index-wise loop is correct.

Tests should pin these down. A null text and an empty text must still read back distinctly through field, string and value. Setting a filled field to empty has to drop it from storage and keep later fields correct, and the reverse has to work too, including fields that land in overflow. A copy must not share or lose overflow texts when the original changes. remove must clear contains and the value. Bulk fill must mark every key present. The variant-map round trip has to be unchanged, and records that differ only as null versus "" must still compare equal.